ScopeTrace's processor-specific code sits in its main file: AVX and AVX-512 intrinsics for reading pixels, a separate two-pixels-at-a-time row routine for AVX-512, and its own streaming-store and fence helpers. The other tools with vector rows carry similar code of their own. The main file should hold only the portable rows, which serve as the reference and run on other processors. The vector code should sit beside it, and the streamed output stores should come from the shared frame code. The rendered picture must stay identical, bit for bit, on every path and thread count.

Today `AllRows` converts each pixel's four channels to doubles with a local `ToDoubles`. That helper uses AVX2 or AVX intrinsics where the build allows and the vector extension otherwise. It then scales by stretch and factor, adds the offset, and clamps out-of-range rows to the height so they land in the plane's spare word. Finally it adds the plane index. The caller picks `WideAllRows` instead when `m_wide` is set under `QRVX_WIDE_ROWS`. That member does pairs of pixels in eight double lanes with `_mm512_maskz_cvt*` loads and hands an odd last pixel back to `AllRows` with a count of one. The picture writer stores through a static `Put`, which uses `_mm256_stream_si256` on AVX builds when the row starts on a 64-byte boundary, and it calls `Fence()` at the end.

This is the ScopeTrace part of a wider reorganisation. Each tool's vector rows move into a header beside it, and the streamed stores become `frame::StreamedStores` in the shared wide header. I move `ToDoubles` and the wide pair loop into `scopetrace_wide.h` under a `scopetrace` namespace, which lets me drop `immintrin.h` from this file. The wide function cannot be a member any more, so it takes `m_lanes` and `m_main.height` directly.

I considered keeping the call-site switch between the two routines, but I invert it instead. `AllRows` first lets `scopetrace::WideAllRows` do as many whole pairs as it can, and that function returns how far it got. The portable loop then continues from that index. This removes the wide-to-portable callback and keeps the tail of odd-sized pieces on the reference path. The caller in the `m_together` branch becomes a plain `AllRows` call. The portable loop itself keeps the same sequence: multiply by stretch, then factor, add offset, clamp with `(d > -1.0) & (d < height)`, convert and add the plane. The wide function has to apply exactly that order so both paths give the same rows.

For output, a single `StreamedStores` object lives across the whole band in the column writer. Each row asks `StreamedStores::Streams(out)`, which is the same 64-byte alignment test as before, and the full eight-pixel blocks store through `stores.Put`. The fence now comes from the object's destructor when the function returns, so no exit path can skip it. One small difference is that the shared class fences on any x86_64 build rather than only under `__AVX__`. That is harmless. The partial last block keeps its ordinary stores. The comments at the top of the file and on `AllRows` now point to the wide header instead of describing the intrinsics inline.

A few things need care elsewhere. I need to check that `Doubles`, `Ints` and whatever lane struct type `m_lanes` has are visible to the new header. They are probably declared there or moved, since the wide header needs them before this file's anonymous namespace. I also need to check that `m_wide` is still set where it was. The other tools switch to the same shared stores in the same way, and their hunks belong with this one.

Tests should render the same scope with the vector rows enabled and disabled, probably through `QRVX_NO_AVX512` or `QRVX_PORTABLE`, and compare the output bytes. The cases should cover 16-bit and float inputs, pieces of odd and even length including a single pixel, and values that fall outside the image so they hit the spare word. Tests should also pin the output as identical across thread counts, with bands that do and do not start on a cache line so both store paths are exercised.